The main window has no way to mark a 2D code. An operator can add a label, text, symbols, a space, a logo or a picture, but not a scannable code. Add a code object to the tree with its own properties panel. The panel should let the operator edit the content and the module size, and it should say what the code will come out as: its module count and its size including the quiet zone. If the spot cannot resolve a module that small, the panel should say the code is not markable, and the station should list the problem before marking starts.

Today the station's add buttons cover labels, text, symbols, space, logo and picture. Each one adds a top-level node and shows its panel, and panelOf maps a glyph type to a TPropertyPanel. A code glyph with Content, ModuleUm, a Matrix and a MarkingProblem probably exists in glyphs/glyphcode.h. What is missing is the way to reach it from the window. So I am adding BitBtnAddCodeClick, which builds a TGlyphCode from the station's Code* fields. There is a Code case in panelOf, in TreeViewGlyphsChange to load those fields, and in GlyphPropertiesChange to push them back through UpDate. MarkingStatusChange also needs to accept the Code panel.

I want the panel's summary line to come from the station as CodePanelInfo, not be computed in the widget. That keeps the wording testable without a screen, and it reuses MarkingProblem, so the panel and LabelMarkingProblems agree on why a code is refused. If MarkingProblem is non-empty the text is "Not markable: " plus the problem. Otherwise it gives cols x rows and the width and height in mm to three decimals, quiet zone included.

The window needs an "Add Code" button next to the existing add buttons, and a "Code properties" group. The group holds EditGlyphCodeContent, EditGlyphCodeModule as a QDoubleSpinBox, LabelCodeInfo, the scanned-code option and the count-on-reset controls. The tree item's text has to follow the content as it is typed, the way label items do.

In the main window test, I extend the table of add buttons with the code row. The default node text is Code "0000000001". A new test types new content and checks both the glyph and the tree item text. It sets the module to 25 and expects "12 x 12 modules, 0.400 x 0.400 mm with the quiet zone". That works out as 12 modules plus two quiet modules on each side, 16 × 25 µm = 0.4 mm. It then sets the module to 5 and expects the info text to start with "Not markable: its modules of 5 um", with LabelMarkingProblems no longer empty. The exact full message depends on MarkingProblem, so I only pin the prefix.